The peer certificate check in the Schannel TLS backend is one long function. It fetches the server certificate, builds a chain with the ca_file roots and the server's intermediates, decides whether the chain ends in a trusted root, then matches the host name and checks validity periods. Because it is all one block, it is hard to read and hard to change one stage without touching the others. I want it broken into clear stages with the same behaviour: the same failure kinds and the same detail messages for every certificate, accepted or rejected.

Today `verify_peer` does everything in one body. It queries `SECPKG_ATTR_REMOTE_CERT_CONTEXT` and wraps the result in a `CertFree` unique_ptr. It opens a memory store, fills it with the ca_file roots and whatever the server sent, and calls `CertGetCertificateChain` asking for server-auth usage. It rejects an empty chain as `kUntrusted`. It reads `TrustStatus.dwErrorStatus` and clears `CERT_TRUST_IS_UNTRUSTED_ROOT` when `is_ca_root` says the last element is exactly one of the ca_file roots. It fails with "unable to get local issuer certificate" on a partial chain, or "untrusted root certificate" on an untrusted root. Then it goes on to the name and date checks under the SSL policy. Those later checks rely on the chain, the host, `root_from_file` and the remaining status bits, so the locals from the earlier parts run straight into the later ones.

The problem is structural, not a wrong result. The three concerns share locals and carry comments that apply to only part of the body. The comment on why the partial-chain check is done by hand, because Wine's policy lets an incomplete chain pass, is buried halfway down. I will split the function into three stages: building the chain, judging trust, and checking name and dates. `verify_peer` keeps its signature and becomes the place that fetches the certificate and runs the stages in order, returning at the first failure other than `kNone`.

What each stage passes on is the main design question. I could bundle everything into a struct. But the data flowing forward is small: the chain, whether the root came from the file, and the status word with the untrusted-root bit possibly cleared. Output parameters keep each signature honest about what it needs. The chain type gets an alias over the `ChainFree` unique_ptr so the caller can own it and hand it down by const reference. The server certificate stays owned by `verify_peer` and goes down as a raw pointer, so its lifetime does not change. `status` has to be handed on after the trust stage has masked it. If the later stage re-read `dwErrorStatus`, the untrusted-root bit would come back for ca_file roots.

There are ownership edge cases to watch. The extra store now closes when the chain-building stage returns, not at the end of the whole check. The chain's element contexts probably keep what they need alive, but I need to check the `Store` deleter's close flags to be sure nothing in the chain points into a store that was force-closed. If `CertGetCertificateChain` fails, the chain holder stays empty. The caller returns right away, so nothing dereferences it. The empty-chain check still happens before any element is indexed, and it stays inside the building stage.

Nothing outside this file should need to change, because `verify_peer`'s signature and return values stay the same. The body of the name and date check moves as it is and now takes its inputs as parameters. I only need to confirm that it uses nothing beyond server, chain, host, `root_from_file`, status and detail. I will also move the explanatory comments to the stage each one describes and drop the duplicates.

Tests should show that behaviour is unchanged for each path. A chain missing an intermediate should give `kUntrusted` with "unable to get local issuer certificate". An unknown root should give "untrusted root certificate". A root supplied through ca_file should pass, and a different certificate that only shares that root's name should still fail. A host name that appears only in the CN should be rejected, and an expired certificate should fail in the date stage. A system-trusted valid certificate should still return `kNone`.